The receive screen's state and the receiver that runs alongside the camera capture are tangled together in the app. The duplex flag, the draft message text, the sending flag and the widget ids sit in the same `rx` struct as the receiver that the capture thread shares, and the app owns stopping it. That makes the receiver hard to reason about or test on its own. I want the receiver to stand alone, telling the app through callbacks when a message is saved and where the screen light's edges are, with the screen's state kept apart. User-visible behaviour must stay exactly the same.

Today `app->rx` does two jobs. It is the `RECEIVER` that the capture thread works with (`rx.active`, the lock that `rx_ready` vouches for), and it also carries plain screen state: `duplex`, `msg_text`, `sending` and the widget ids `status_label`, `start_button`, `msg_field`, `send_button` and `warn_win`. The app code goes through `app->rx` for both kinds, so switching to the home screen clears `rx.duplex` and `rx.msg_text` right beside fields the capture thread may be touching. The stop path is also an app-level `app_receiver_stop(app)` and not something the receiver does for itself.

I'll split these apart. The screen's fields move into their own `RECEIVE_SCREEN`, held as `app->receive` next to `app->rx`. Every screen-side access (the home reset in `app_set_screen`, the duplex checks in `app_playback_channels`, `app_start_playback` and `app_apply_requests`, and `sending`) then goes through `app->receive`. The check `app->rx.active` in `app_start_playback` stays on `rx`, because it really is receiver state. The takeover there becomes a direct `receiver_stop(&app->rx)`. It keeps the same guard: not duplex, the capture state non-zero or the receiver active, and `rx_ready` set.

The receiver still needs two things from the app. When it saves a decoded message, the app must write received.json and redraw. For its traces, it needs the tx column from the screen light. I could keep passing the whole `LUMIKEY_APP` into the receiver, since its functions already live in the app. But that would keep the coupling I'm trying to remove. Instead I give it a small hooks struct: a saved callback that calls `app_save_received` and sets `redraw`, an edges callback that forwards to `screen_light_edges` on `app->light`, and `app` as the user pointer. `app_receiver_init` wires this up and calls `receiver_init`. `app_receiver_destroy` wraps `receiver_destroy`, and its header comment says it runs at shutdown after `receiver_stop`. `rx_ready`'s comment changes to say that `app_receiver_init` made `rx`.

There is one edge case in the widget ids. `app_build_gui` reads `app->receive.msg_field >= 0` when the built screen is the receive screen, before it resets the ids to -1. So the ids need to be -1 from the start, not left at whatever the struct holds. Init therefore sets all five to -1, and it does this only after `receiver_init` succeeds, returning 0 otherwise. The saved hook may well fire from the capture thread. If so, calling `app_save_received` and setting `redraw` from there needs a look. The hook does no more than the code it replaces is meant to do, but I can't assume a thread here.

Other files follow the rename. `app_build_gui` and the Enter-key handling in `_handle_event` switch to `app->receive` for the message field, its focus and the saved text. The struct gains the `receive` member, and the header declares the init and destroy pair. The receive screen module itself, wherever it reads `rx.msg_field` or `rx.duplex`, probably needs the same change, and start-up and shutdown must call the new pair in place of whatever set up `rx` before.

A test should pin down several things. After init, all five widget ids are -1. The saved hook leads to a write of received.json and a raised `redraw`. Moving to the home screen clears `receive.duplex` and empties `receive.msg_text`. A send started from another screen while the camera is capturing or the receiver is active stops the receiver, but a duplex send on the receive screen does not stop it. In that duplex case with a flash-capable camera, the duplex torch latency and the duplex unit floor apply.